When a surface's planes change, or the surface is destroyed, the old pixel memory is freed before every watcher has been told. The first watcher told may run code that reaches the pixels through a second watcher that has not been told yet and still holds the old pointer, so it reads or writes freed memory. The same thing happens at destruction, where the planes go before any watcher hears of the end. Old pixels should stay valid until every watcher has been told of the change or the end. Nested changes and a watcher deleting the surface must still work.

At present, `CRenderSurfaceBuffer::FreePixels` calls `MemFree` on its block at once. The `PlaneChange` destructor only tells `PlanesChanged` when the outermost change closes. So between the free and the tell, every watcher still caches a dangling pointer. Telling is sequential, and the first watcher told can call into a later one that has not yet learned of the change. The destructor is worse: it runs `Destroy()` and only then `TellWatchers(SurfaceEnding)`, so no watcher has been told when the pixels go. Nulling pointers earlier would not help, because the watchers hold their own references.

The fix is to defer the free. A plane with an owner hands its block to the surface through `RetirePixels`, which collects blocks in `m_retired` and is a change of its own when no change is open. A plane with no owner keeps freeing at once. When the outermost change closes, `CloseChange` tells `PlanesChanged`, unless the surface is ending. It frees only if no tell is under way (`m_telling` is null). This matters because a watcher may itself make a change while it is told. The inner tell then reaches every watcher, but the outer tell may still be running code that uses the old pixels. In that case the outermost `CloseChange` frees after its own tell returns. `TellWatchers` now returns false when a watcher deleted the surface, and `CloseChange` must then touch nothing of `this`.

In the destructor I tell `SurfaceEnding` first and call `Destroy()` after, so the planes still exist while watchers hear of the end. To stop a watcher picking the planes up again during that tell, `GetPlane` returns null once `m_ending` is set. The destructor already clears `m_telling`, so the close at the end of `Destroy` frees what is retired, including blocks left by a tell that a watcher cut short by deleting the surface. That only holds if `Destroy` opens a `PlaneChange` around letting the planes go. It probably does, but I need to check, or the retired blocks leak.

Tests should cover several cases:
- A first watcher reaches old pixels through a second, untold watcher during `PlanesChanged` and finds them still valid.
- A change made from inside a tell defers freeing until the outer tell ends.
- A watcher that deletes the surface mid-tell causes no further access and no leak.
- During `SurfaceEnding`, `GetPlane` returns null while the earlier buffer pointers still point at live memory.
- Retiring pixels outside any change still frees them.